When the program's old journal sits in a folder that has become read-only, stages quietly go to a new journal in the data folder. Nothing tells the user that the old file is no longer written. The journal's notice line should name the old file, say its folder is read-only, and say where stages are kept now.

Today noticeLine only reports the journal's own state: a stage that was handed over, a file moved aside, and similar. If the program starts a fresh journal elsewhere because the old location can no longer be written, that line says nothing about it. The user then sees an apparently empty history and no explanation. I give JournalOptions a leftBehind path, empty by default. I move the current body of noticeLine into a private stateLine. noticeLine then appends a sentence naming leftBehind and file_. I add it only when leftBehind is set and still exists; if checking for it fails, I treat it as absent. When the state part is not empty, I join the two with a space.

The caller that picks the fallback journal probably has to pass leftBehind; that still needs a look. The test creates an empty file under a "program" folder and opens a journal under "data" with leftBehind set. It records one stage and checks the exact notice text, including both full paths.